A save killed partway through (crash, SIGKILL, power loss) can leave stray temporary files beside the user's file that nothing ever cleans up. Worse, a hard-linked file, which is written in place, can be left torn with its old text lost. Leftovers should be removed by a later save, and an interrupted in-place write should always leave the old text recoverable at the next open.

A replacing `FileSave::Write` probably goes through a temporary file and a rename. A kill before the rename leaves that temporary file behind, with no name that says whose it is, so nothing can safely remove it. A hard-linked file cannot be replaced by rename without breaking the link, so it is written in place, and a kill there leaves a half-written file. I will name temporaries ".NAME.velmora-save-PID-XXXXXX". The next save of NAME then removes only those whose PID has ended. It leaves alone a live process's file, another name's file, and a user's file with a similar prefix. Before an in-place write, I keep a whole copy of the old text in ".NAME.velmora-copy-PID" until the new text is on disk. `LeftCopy` returns that copy when its process has ended, so the next open can recover it.

Tests should kill the save for real rather than simulate a failure. So `testing::KillDuringNextWriteAfter` sends SIGKILL after a set number of bytes, run in a forked child. The tests check that the target and the stray files come out exactly as expected. `WriteResponseFile` also moves from `QSaveFile` to `FileSave::Write`, keeping the system's reason on failure.